ContinuedStringReader builds and keeps a whole vector of piece start offsets. Its only use is to work out how many bytes remain. That is more state than the reader needs. I want the bookkeeping simpler and lighter, with the same behaviour for callers.

Right now the constructor reserves and fills pieceStarts while it sums totalLength. remainingTotal() is the only reader of that vector, and it computes totalLength minus pieceStarts[piece] minus at. That means the reader allocates a vector sized to the piece count just to answer one question. The reader only ever moves forward through the pieces, and nextPiece() is the single place where piece grows. So I can keep a running count instead: piecesBefore, the sum of the lengths of the pieces already left behind. I add the current piece's length to it just before ++piece in nextPiece().

I considered computing the prefix on demand in remainingTotal(). That would rescan the pieces on every call, so a running counter is better. The header changes in step: the pieceStarts member goes and piecesBefore starts at zero. I should check that nothing else touches piece or at, since a jump outside nextPiece() would leave the counter wrong. skip(offset) in the constructor probably goes through nextPiece(), but I need to confirm that. A test should check that remainingTotal() matches the old arithmetic at offset zero, mid-piece, right after crossing a piece boundary, and with zero-length pieces.